The scroll engine keeps its display link running on every frame even when nothing moves. Once the scroll has settled on its target and the reading is stopped or paused, the owner is still ticked on each display refresh. This wastes power and CPU on a prompter that is mostly idle. The frame clock should run only while something can move: the scroll easing toward a target, or playback that advances the reading position. It should pause when everything is still and resume when a new target, a new offset or the owner needs frames again. A resumed reading must not jump forward by the time spent paused.

Today the engine's step runs on every display-link callback. When scrollY equals targetY it snaps once, stops reporting changes, and still calls the onTick handler every frame. The current test says this outright: "the owner still ticks every frame". The link never pauses, so an idle prompter wakes the CPU sixty times a second for no reason.

The engine moves the scroll itself, but it cannot tell whether its owner needs ticks. So I plan to let the owner register a predicate, setNeedsTicks. The engine counts as still when scrollY_ equals targetY_ and the predicate is absent or returns false. After a step that finds everything still, the link pauses. wake() resumes it only if the link exists, is paused, and the engine is not still. setTargetY and setScrollY call wake, and start() pauses right away if nothing is moving. I prefer this to having the owner pause and resume the link directly. The engine already knows when the scroll has converged, and the owner only has to answer whether it needs ticks. In AppState that means playing, not in manual mode, and a view still attached. Because the predicate is read on demand, the owner must call wake when anything it depends on changes. So AppState observes playback and mode, and it also wakes after attach.

The hard edge case is time. Step measures dt from lastTimestamp_. After a ten-second pause, the first frame would otherwise report a ten-second dt, and a playing script would leap ahead. So wake resets lastTimestamp_ to the link's timestampNow(), if that value is finite. The first frame after a wake then carries only the real interval since the wake, and motion between the wake and that frame is kept rather than dropped. The fake display link probably needs isPaused, setPaused, timestampNow and a runningCount that tests can inspect.

Existing tests change as well. The snap test now expects the link to stop running at rest and one tick, not two. The test for a target moved during the tick relies on frames continuing, so it has to install a predicate that always returns true and wake the engine first. Otherwise the link would pause before the second frame.

The new tests should pin down several things. The engine starts paused and no frame ticks before any wake. Waking while the owner needs ticks runs the link, and it keeps running across a frame with nothing to move. When the owner stops needing ticks, the link pauses on the next frame, not immediately. A wake with nothing to do leaves it paused. A new target resumes it, and so does setting the offset away from the target. A last test pauses, lets ten seconds of timestamps pass without a frame, sets a new target, and checks that the first tick is about 1/60 s.